The G1T test file no longer matches the project's formatter. A few statements are hand-wrapped, or left on one line, in ways clang-format would lay out differently. Examples are the `make_payload_buffer` calls, the `counting_bytes` and `extract_one` calls, and the column alignment of the format/endianness case table. The rest of the G1T code and its test helpers are being brought into formatter-clean shape too. This file should follow suit so that a formatter pass over it leaves nothing behind. Test behaviour and assertions must stay exactly as they are.

Several statements in the G1T tests are formatted in a way clang-format would not produce. Some are single long lines. The clearest case is the `const ByteBuffer buffer = make_payload_buffer(...)` line, which appears in the null-parent test, the node-attributes test and the image-size test. It is not broken after the `=`, which the formatter would do. Others were wrapped by hand at a different point than the formatter picks. The `expected_pixels` initializer in the listing test splits its argument list under the open parenthesis. The `extract_one` call in the big-endian G1TG test pushes its last argument onto its own line. The aggregate table of cases in that same test also differs slightly in alignment from what the formatter emits.

The neighbouring sources are getting the same treatment. In `pixel_format_of` each `case` label now gets its own line for its `return`. `is_uncompressed_format` gets a multi-line body. The ternaries in `read_container` and `rebuild` and the signature of `rebuild` are rewrapped. The shared test helpers (`run_g1t`, `RawG1t::table_offset`) and the rebuild tests are reflowed as well. Leaving this one file out would mean the next person to touch it gets unrelated whitespace churn mixed into their change.

I'd rather run the formatter over the file than hand-tune each line, so the result is reproducible. I considered a few alternatives. I could fence the case table with format-off markers to keep its hand alignment, or relax the column limit. Both would make this file an exception to the project's style for no real gain. The table still reads fine once the formatter pads the second entry of its first row so the columns line up. So the rules stay as they are and the file conforms to them.

The thing to be careful about is that nothing but whitespace and line breaks moves. The casts to `std::uint32_t`, the `c.extracted == 0 ? 8 : 16` choice and the `0x10 * (c.extracted + 1)` seed must stay identical. So must the argument order of `extract_one` (big_endian before magic_g1tg) and every row of the case table, including `{6, true, true, stored}` and `{8, true, true, stored}`. I'll compare the token stream before and after rather than trust my eye. The fuzz harness around `listed_textures` does change behaviour: it now returns -1 when `decode_g1t` declines the payload and aborts if nodes or output were produced anyway. That is a separate concern, and nothing in this test file depends on it.

No new test is needed, because the intent is that the existing ones behave exactly as before. The G1T recognition, listing, extraction and rebuild suites should keep passing unchanged. If the project runs a format check, a clean formatter pass over this file should then report no differences. That is the property worth pinning down.